The sequence detector recovers bits noticeably worse at the very start of a burst than further in. Those first symbols include the access code, so errors there cost whole packets even when the rest of the burst decodes cleanly. The first part of each span, roughly the first few dozen symbol periods, should come out as reliably as the middle of the burst. This must hold under the same carrier offsets and modulation indices already handled. Spans too short to benefit should decode exactly as they do today.

Right now `detectSequence` runs `viterbi` twice, both forwards over the periods. The first pass uses the slicer's carrier and a short phase memory (`kKeepRough` = 0.4). Then `refineCarrier` corrects `h`, the waveforms are refitted, and a second pass with `kKeep` = 0.75 writes the final `s.bits`. Each path carries a carrier phase estimate built from the symbols it has already passed, kept by the `keep` factor from one period to the next.

That is the root of the weakness at the start. A path has no symbols behind it there, only the settling and the ramp, so its phase estimate is poor exactly where the access code sits. Later in the burst the estimate is good because plenty of history has built up. If I read the start backwards in time, a path arriving at the access code has already seen a long stretch of burst behind it.

Time reversal together with conjugation turns a Gaussian-filtered FM signal into the same kind of signal, carrying the same symbols in reverse order. So I don't need a second correlator or separate waveforms. `PeriodCorrelator` can take a reversed mode: period k maps to period `end - 1 - k`, and its quarter-bins are taken in reverse order and conjugated. The source can be either `kept_` or `quarters()`, whichever is already in use. As far as I can work out, a constant carrier turn comes out the same under reversal plus conjugation, so the per-period carrier values only need reversing, not negating. I build that reversed list from `carrier.rend`-side iterators over the first `end` entries. Setting `end` to 0 restores forward reading. An alternative would be to seed the forward search with a phase, or to run the whole burst backwards. The first needs a phase estimator that doesn't exist yet. The second spends a full extra pass and gets the end of the burst wrong for the same reason. A bounded backward window fixes only the part that is weak.

The window reads 48 periods backwards (`kBackwards`). The backward search starts 64 periods further on, which gives a path time to lock its phase before it reaches the part I keep. So `end = min(count, kBackwards + 64)`. Only the first 48 bits of `s.bits` are overwritten from `back[end - 1 - k]`. The rest keep their forward decisions, since the forward pass is already good there. If `count` is at most 48, `end > kBackwards` fails and nothing changes, so short spans decode exactly as before. Between 49 and 111 periods the backward run is shorter, giving less lead-in but still some.

To run the search on a buffer that isn't `s.bits`, I change `viterbi` to take a plain `Bits&` whose size sets the period count, and both existing callers pass `s.bits`. `refineCarrier` still takes `s` and runs before the backward pass, so it is unaffected. The correlator stays in reversed mode when `detectSequence` returns. Nothing after it in this function uses the correlator, but it's worth checking whether any other caller reuses one, and whether it should reset it.

A test should synthesise bursts with a known access code, a carrier offset and a random starting phase. It should check that the first 48 bits come out correctly at noise levels where the middle of the burst already does. A second check is that decoding a time-reversed, conjugated signal gives the reversed bit sequence. Spans of 48 periods or fewer should give the same output as before, and bits past the 48th should match what the forward search alone produced.